Writing a parameter repeats, step for step, the serial receive set-up and the log-and-send sequence that the other request builders probably also carry. Each copy can drift from the rest, and it is hard to see that all requests reach the port the same way. I want parameter writes to use the same shared receive-and-send steps, with no visible change: same command log text, same indicators, same reply threshold, and nothing sent when the port is closed.

Today `WriteParameter` handles the port itself. Before building the frame it zeroes the input buffer count and input length, selects binary input mode, and sets `RThreshold` to 0, so no receive events fire while the request is built. After building the frame it stores `HiByte` and `LoByte`, appends `SendLogText(frame, Rendering::FormatHex)` to `SendText`, and sets `ReplyLength` to `kShortReplyThreshold`. It then applies that as the threshold, puts `SendText` into `txtCommand`, and finally either shows Connected and writes the frame or shows NotConnected without sending anything. None of this is specific to parameter writes. I will move both halves into shared request steps: one for the receive set-up that takes the comm control, and one that logs and sends, taking the form, the frame and the threshold. Passing the threshold in lets each request keep its own reply length. A single shared routine is better than leaving each builder with its own copy, because the ordering is the fragile part.

The shared send step has to keep that order exactly. Log text first, then the threshold, then the command text, then the connection check, with the indicator shown before `Output`. It must also render in hex, which I still need to confirm. `HiByte` and `LoByte` stay in this function, and so does the early return for an index outside 0 to 7. Once this is done, the `rtu/FrameText.h` include and the local `comm` reference are no longer used here. Tests should pin down four things: `SendText` and `txtCommand` hold the hex log of the 8-byte frame; the receive threshold ends at the short-reply value and is set before the frame is written; an open port shows Connected and writes exactly the frame; and a closed port shows NotConnected and writes nothing.